Client headers are filed by accident of history rather than by role. Game settings sit under orders, and generic screen helpers such as background labels, default backgrounds and screen controls sit under shell. Reorganise the client tree so shared files, models and screen infrastructure each have a sensible home that other forms can include without pulling in shell.

This form includes GameSettings from client/orders, and BackgroundLabel, DefaultBackgrounds and ScreenControls from client/shell/forms. These are not order logic or shell-specific, and forms across reports and squad include them too. That ties those areas to the shell directory for plain screen plumbing. Settings files belong with the other file-backed helpers, such as PreferencesFile and NotepadFile, in client/files. The shared screen helpers belong in client/screens/forms. Model headers also move, from client/loading/model to client/model.

In this file the work is only repointing includes. MenuPictures and Welcome stay under shell, and PortraitPictures stays under squad. Every other includer must follow the same renames. Where a non-shell form only returns to the main menu, I use a small accessor in screens instead of including MainMenu directly, which keeps the dependency pointing one way. I still need to check the build files list the new paths. No behaviour changes are intended, so the real test is that everything compiles and links cleanly.